The report tests repeat the same four or five lines every time they check how the service answered a terminal's report: fetch the next packet, declare a flag and a URL, parse the packet as an upgrade answer, then compare the flag. This appears twice in each of the outage and batch tests. It hides what each step checks and invites copy-and-paste slips. I want each check to read as one line stating the expected flag. A packet that is not an upgrade answer must still fail the check clearly, and the tests must keep checking exactly what they check now.

Today each test that waits for an upgrade answer does the same dance. It calls next() on the TerminalConnection, keeps a SocketPacket in a local named answer, declares a quint32 flag and a QString url, and asserts that TerminalPackets::parseUpgradeAnswer succeeds on answer.data. Only then does it assert or expect the flag value. The ReportOutage test and the ReportBatch test each do this twice, and the second time reuses the same locals by reassigning answer. The url is never looked at. None of this is wrong, but the test's real statement ("the terminal was told to upgrade", "the terminal was answered as today") gets buried.

I want a small file-local helper that takes the terminal, reads its next packet, parses it as an upgrade answer and returns the flag. Then a call site becomes a single ASSERT_EQ or EXPECT_EQ against 1u or 0u. The catch is what the helper does when parsing fails. I could make it return bool plus an out-parameter, but that brings back the locals I want gone. gtest's fatal assertions need a void function, so asserting inside a helper that returns a value would not work either. So I reserve a sentinel, 0xFFFFFFFF, as "not an upgrade answer" and return it on a parse failure. The equality check then fails with that value printed. 0xFFFFFFFF is probably never a real flag, since the tests only expect 0 or 1. I'll give the sentinel a named constant and add a short comment so the failure output can be traced back.

One thing changes in meaning. Where the old code did ASSERT_TRUE on the parse and then EXPECT_EQ on the flag, a packet that fails to parse now produces a non-fatal failure instead of a fatal one. In the outage test that means execution continues into the waitUntil on the queued-writes metric. In the batch test the check is the last statement anyway. The test still fails either way, so I accept this. The ASSERT_EQ sites keep stopping on either a parse failure or a wrong flag, exactly as before.

Once the helper exists, the answer, flag and url locals should disappear from both tests. The following reads, such as the check that terminal.next().cmd is 0x0002 for the progress poll, stay untouched and still consume the next packet in the same order. The helper calls next() exactly once, like the code it replaces, so packet sequencing is unchanged. The helper sits in the file's anonymous area next to startWithPackage and metric.

These are tests already. What I need to confirm is that both still pass with the same expectations: flag 1 for the old identity and flag 0 for the new one, including while the database is away. I also want to confirm that a non-answer packet would visibly fail rather than be silently treated as some flag.